The coach window opens wider than it needs to be. It takes up a lot of horizontal space beside the multi-hand table, and it has slack in the hold-ranking and costly-decisions columns. It should open narrower so it sits more comfortably next to the table. Both lists should still show their content legibly, with the last column taking what width is left.

Today `CCoachWindow` sizes itself with `resize(500, 700)`. The `m_pRanking` tree gets fixed widths of 56 and 190 for its first two columns. `m_pCostly` gets 150, 100 and 100 for Deal, Hold played and Best hold, and Cost takes the rest. At 500 pixels wide the window crowds the table, and the column widths are more generous than the text in them needs. I want to take the window down to 440 wide and keep the height at 700. If I shrank only the window, the fixed column widths would push the last columns off-screen or force a horizontal scrollbar, so the columns have to shrink with it. The ranking's second column goes from 190 to 170. The costly list's first three columns go to 140, 90 and 90, which leaves room for the Cost column at the smaller width. The 56-pixel first column of the ranking stays as it is.

I'm keeping this to fixed numbers rather than moving to header resize modes or content-based sizing. That keeps the behaviour predictable and the change small. The catch is that long hold descriptions or deal strings may now be elided, so I still need to check the longest realistic strings against the new widths. A test, if there is a layout test, should check that the window opens at 440×700. It should also check that neither tree needs a horizontal scrollbar at that width when filled with typical entries.